A server that trickles its response headers one byte at a time is now only cut off by the overall exchange deadline, and the error then says the server took too long to answer. Such a server should be stopped long before that, with an error that names the headers as the slow part. The test server should also be able to simulate this case, so the limit can be pinned down by a test.

Qt reads headers without any bound and reports nothing until they are complete. A server that keeps a header line open forever therefore keeps the reply alive until the overall deadline fires. Today the HostileServer can drip a body after complete headers in the Drip behaviour: it writes a status line with a Content-Length, then a timer writes one "x" per interval. It cannot leave the headers unfinished. So I need a way to drip the headers too. It has the same mechanics as Drip but a different head: a status line followed by an open "X-Filler: " line, so every byte extends that one header. Rather than copy the timer code, I am pulling the write-the-head-then-a-byte-per-interval logic into a private helper, trickle, and having both Drip and the new DripHeaders behaviour call it.

The real fix is a separate header deadline in HttpLimits, started with the exchange and stopped on metaDataChanged, with its own Overrun reason and message. The server fixture only needs dripHeaders(interval), the enum value, the trickle helper, and the updated class comment. The test should check that both dripped and endless headers fail with the headers message before the overall deadline has even passed. A dripped body must still fail with the plain "too long" message within the overall deadline's slack.